Creating a large World is costly even when only a small part of it is ever drawn into. Every byte of the buffer gets cleared up front. Worlds should still start out transparent black, but a big one that is barely touched should cost little to make. Allocation failure must still be reported.

Right now the World constructor allocates its storage with new[] and then memsets the whole block to zero. That writes every page, so a large world pays for the full buffer in time and resident memory before anything is drawn. Skipping the clear is not an option, because callers rely on new worlds being transparent black. The allocator can hand back zeroed memory directly instead: calloc on a large block usually gets fresh pages that are only cleared when first touched. It is still zero, it just gets paid for lazily. An explicit memset can't do that.

Using calloc means storage_ can no longer be a unique_ptr<uint8_t[]> with delete[]. In the header it becomes a unique_ptr with a deleter that calls std::free, and <cstdlib> gets included there. calloc returns null instead of throwing, so I throw std::bad_alloc myself (hence <new>) and keep the old failure behaviour. The byte count stays at a minimum of 1 plus the alignment padding, and the data_ alignment arithmetic is unchanged. A test should check that a freshly made world reads as all zero, including in the padding rows, and that data_ is still aligned to ROW_ALIGNMENT.